When the batch recognizer runs a list into an output folder that still holds the results of an earlier batch, and the run is stopped partway (for example with Ctrl-C after line k), the folder ends up mixing the new run's files for lines 1 to k with the old batch's XML files for the lines not yet reached. Nothing in the folder shows which files are stale. An interrupted run should leave only complete results of its own finished lines and nothing from the batch before. Otherwise a user may read old files as new results.

Today the batch loop calls task.resultFilesRemove(param) at the top of each line. It deletes that line's XML file, score.txt, recogResult.txt and, for an assessment against a syllable file, confusingPath.txt, and only when outputDir is set. The cleanup therefore follows the loop. Line j's old XML is untouched until the loop reaches line j, so an interruption after line k leaves the previous batch's files for every later line. The per-line removal was written for one utterance, where run and cleanup cover the same thing. For a list it is too late.

My fix is to clear everything the list will write before the first utterance runs. That way an interruption cannot leave a stale file behind. I add a small helper, listResultNames, that reads the list lines once and collects the first field of each line as an XML name. It also tracks the syllable file the way listLineApply does: it starts from param.sylFile and takes a fourth field when one is present and non-empty. If the function is "assess" and a syllable file turns up anywhere, it adds confusingPath.txt. The shared per-run files (score.txt, recogResult.txt) and the per-utterance bookkeeping move into a resultFileSet object. It is claimed from param after the parameter check, given runStart(param) in place of the old per-line call, and marked keep() once the loop finishes. The single-wave program and the library entry points use the same object, so resultFilesRemove goes away from recogTask along with its declaration. I have not checked every other caller and still need to confirm none is left.

Some edge cases need care. A line that the loop will later refuse, such as one with too few fields, still names whatever XML it can. The refusal should happen when the loop reaches that line, as it does now, not during this scan. A line whose first field is empty contributes no name. The removal happens after the list is read and after models load, so a missing list file still fails before any file is touched. Blank and comment lines are already dropped by file2strVec.

The test should fill the folder with the names an earlier batch would leave: six XML files plus score.txt and recogResult.txt holding "old". It should then start the same list, interrupt it after k finished utterances for several values of k, and check two things. Lines 1 to k must hold complete XML identical to a reference run. No file may still contain the old content.